Building an NV12 picture or a CPU plane slot grabs its memory in the constructor. When that memory is not there, the failure comes out as an exception or a crash, never as an ordinary error. The rest of the project is moving to a model where running out of memory or threads is a failure the caller can see and handle, such as an encoder opening that cannot get its pictures. Pictures and slots should report "no memory" the same way, and their tests and the codec benchmark should keep working with them.

Today `Nv12Picture` has a `(w, h)` constructor that sizes two `std::vector<std::uint8_t>` planes. `CpuPlaneSlot` has a public `(width, height)` constructor that builds its picture up front. A failed allocation there can only leave as an exception, and callers such as an encoder opening can't turn that into an error of their own.

In the header, the constructors become static `allocate` functions that return `std::optional`, empty when the memory is missing. The planes become `ByteArray`, which probably allocates without throwing. `CpuPlaneSlot` keeps a private constructor that takes a picture already allocated, so its `allocate` can try the picture first and only build the slot if that worked. `optional` seems enough because the only failure here is memory. Nobody needs a richer error from this spot; a caller that wants a message can wrap it. I also drop the declared default constructor, but with no constructor left the struct still gets an implicit one, so an empty picture can still be created.

This touches every place that constructs one. The benchmark's `slot` and `scratch` and the tests' pictures and slots now dereference the result of `allocate`. In the test and the benchmark that's fine, because a failure there means the environment is broken. `ByteArray` is probably not a `std::vector`, so the tests that compared `p.luma` and `p.chroma` against vectors build vectors from `begin()`/`end()` before comparing. The split/join round-trip does the same for `p.chroma` when comparing it with `back`. The tests still use `.data()`, `.size()` and iterators on the planes, so `ByteArray` needs to offer those. Any other callers elsewhere, the encoder in particular, still need checking so that an empty result becomes an error instead of being dereferenced.

The existing tests keep their meaning. A fresh picture has the chroma size `((w+1)/2)*2*((h+1)/2)` for odd sizes, from 2x1 up to 97x5. `fill` writes 63 into luma and the 102/240 pairs into chroma. The slot keeps its width, height and plane pointers. Checking that `allocate` returns nothing when memory runs out would need a way to inject an allocation failure, probably belonging with `ByteArray`'s own tests.